Replacing a file on a POSIX host should never leave an empty or half-written target after a crash, on any file system or mount options. Today the data sync is skipped on journalled ext4 in an ordered mode, and FAT-style folder entries can be lost.

Replace works out `ordered` from `old.exists` and `posix::RenameOrdersDataOn(old.info.st_dev)`, and passes it into `Replacement::Commit`. When `ordered` is true, Commit skips the fsync and trusts the file system to write the data before the rename. That bet depends on ext4 mount options such as `auto_da_alloc` and the data mode, which are easy to get wrong. It also misses file systems like FAT, where the folder entry holds the file's size and first cluster. There, syncing the folder does not carry those fields, so the file's own writeback has to. I want to drop the bet entirely: always fdatasync before the rename, then fdatasync again after it and only then close. Wherever the folder entry holds nothing extra, the second sync has nothing to write.

Because of that second sync, Commit can now fail after the rename has already happened. So Replace has to call `NoteChangedFolder` before Commit, not only when Commit succeeds. The rename-order header is then no longer used here, and the parser tests for `RenameOrdersData` go too. The existing replace test should still pin that the target holds the new content and that no stray names are left behind.